The monkey test (test_affe) exercises every action at random, but some actions are not safe to run headless or reproducibly. Today "Bild/Daten speichern …" would open a real file dialog and block the run. A replay with AFFE_SEED can also start with the learning-aid settings left over from an earlier run. Each run should start from the same settings, and saving should never block.

The monkey loop builds an Affe from the seed, checks invariants with pruefen, and performs random actions until a failure or the step limit. Two things break determinism and headless use. First, the learning-aid settings held by shell::Lernhilfen::einstellungen() (showing key values and showing the previous run) persist across runs within the process. A replay then starts in a different state than the first run did. I reset both to off before the loop. Second, the save actions probably ask the user for a path, which in a test means a modal dialog. I route them through a test hook, shell::speicherort_fuer_tests, declared with "dateien.h". The test installs a lambda into that hook, so the shell side still needs the hook added and consulted wherever it asks for a save location.

I do not stub saving out entirely. The lambda alternates: odd calls return a path inside a QTemporaryDir, even calls return an empty string. That way both a real write and the cancelled-dialog path get exercised. The counter is deterministic given the action sequence, so replays stay reproducible. The temp dir cleans itself up. I clear the hook after the loop, next to restoring the C locale, so other tests see the normal dialog path. The invariants should still hold after both saved and cancelled attempts.